The log writer carries its own loop for writing a whole string to a file descriptor, retrying after interrupts. Another file already has an equivalent byte-writing loop. Two copies of this logic can drift apart. The log writer should use the one shared implementation, and its failure reasons should stay meaningful.

WriteText loops over write until the whole string is out. It retries on EINTR. When write returns a negative value it puts strerror(errno) in cause, and when it returns zero it puts "nothing written". The other file already has WriteAllBytes, which walks the same kind of done/count loop. That function sits in an anonymous namespace, so nothing outside its file can call it. I will move it into kitimpl and declare it next to ReadRegularFile, with a comment that it retries after an interrupt and returns false with errno set. WriteText then becomes a call to it, casting the string data to unsigned char.

The catch is the zero-byte case. WriteText will now always build cause from strerror(errno). The "nothing written" text goes away, and that case depends on how WriteAllBytes handles a zero return and what errno holds then, which still needs a look. Tests should cover short writes being completed, EINTR being retried, and a failure filling cause from errno.